Systems on the datum whose registry name is "S-JTSK [JTSK03]" do not get the right transform to WGS 84. The bracketed part names the datum's realisation. It should not be read as a qualifier that picks a grid file or a named transform. Such a datum should report an empty qualifier and carry the seven-parameter shift "S-JTSK (JTSK03) to WGS 84 (1)" (EPSG 8368). Asking for the transform by the registry's own spelling, "S-JTSK [JTSK03] to WGS 84 (1)", should find that same transform. Points should convert as PROJ's coordinate-frame Helmert with the same parameters does. Slovak data depends on this.

The KKJ test just above this spot shows that brackets or a trailing qualifier in a datum name mean something: GetName_IPJ with index 9 gives back a qualifier, and for KKJ that qualifier names the plane transform. My guess is that the name parser takes any bracketed text at the end of a datum name as that qualifier. "S-JTSK [JTSK03]" would then get "JTSK03" as a qualifier and end up looking for a grid or transform by that name, not using the registry's Helmert. I still need to check the parsing code to confirm this.

I don't want to special-case S-JTSK. The fix should tell a realisation in brackets apart from a real qualifier, probably by checking whether the bracketed text, taken as part of the datum name, matches a registry datum. If it does, the qualifier stays empty. The transform then resolves to "S-JTSK (JTSK03) to WGS 84 (1)", the name stored with parentheses. The registry spells the same transform with square brackets, so a lookup through sReadDatumTrfIPJ must also accept "S-JTSK [JTSK03] to WGS 84 (1)" as a local name. Probably that means treating brackets and parentheses as the same when names are compared, and that comparison needs a look too.

The edge cases are the existing KKJ behaviour, which must not change, and the way GetDef_IPJ reports DatumTrf. Whichever spelling was used to select the transform, it should report the stored parenthesised name.

The test should pin down four things. The qualifier is empty: I prefill the buffer with "x" so that a call that leaves it untouched can't pass. DatumTrf has the parenthesised name. Selecting by the bracketed registry name succeeds and reports the same DatumTrf. Four points across Slovakia, converted through hCreatFromIPJ_PJ and sConvertArrayXYZ_PJ, match a PROJ pipeline within 1e-8 degrees. That pipeline runs cart on Bessel, then the coordinate-frame Helmert with x=485.021, y=169.465, z=483.839, rx=-7.786342, ry=-4.397554, rz=-4.102655, s=0, then inverse cart on WGS84. The points use zero heights. Matching that pipeline shows the seven-parameter shift is really applied, and in the right rotation convention.